During a drag, the swept-face check computes each nearby face's bounding box from its geometry. It does this even when the body's record already holds that box from the earlier search for walls. The first step of a drag pays twice for boxes that already exist. The check should reuse boxes the body already keeps, and give the same results.

Right now CheckSweptFaces builds the boxes of the body's faces lazily. The first time a face's box is needed, it calls BRepBndLib::Add on that face and caches the result. The shell partner search has often boxed every face of the record already, with the same library call on geometry alone and the tolerance gap kept. So the first step of a drag repeats that work. I'll let the caller pass an optional FaceNeighbours pointer, defaulting to nullptr so existing callers keep compiling. The header only needs a forward declaration of that class.

The box cache consults the neighbours before computing a box itself. It falls back to computing when the pointer is null or when the record keeps no box for that face. That includes a face of another shape and a record whose kept index is stale. Reuse is correct only if the kept box equals the library's own box exactly, corners and gap alike, and does so for either orientation of the face. A test should pin that down. It should also check that a foreign face gets false and that no box is kept before the partner search runs.